Today the tool only works against one print server: whatever CUPS_SERVER or the client configuration names. An operator looking after printers behind several CUPS servers has to rerun every command with a different environment, one server at a time. Commands should take a `--server HOST[:PORT]` option to act on a queue of another print server. `list` should accept it several times and ask those servers at once, show each queue's server, and report a server that does not answer as "server down". The printer itself is still reached from this machine through the queue's connection.

Right now MakeCupsSpooler takes only a timeout, and the CupsSpooler constructor calls cupsSetServer(nullptr) so that CUPS_SERVER or the client configuration decides. It then remembers cupsServer() and ippPort(). Current() hands out one process-wide back-end behind a mutex. Nothing lets a caller name a scheduler, and nothing lets two threads talk to different schedulers. The printer maker's library also looks a queue's printer up through the CUPS library's default server for the calling thread, so swapping the global back-end alone would not be enough.

I will give MakeCupsSpooler an optional server string, in the same forms CUPS_SERVER takes: "HOST", "HOST:PORT" or a socket path. I will also add a virtual Server() to Spooler that returns "" by default, so fakes need not change. I rejected installing a different global back-end per server, because asking several servers at once needs per-thread state. So there will be a thread_local override that Current() checks first, and a ThreadSpooler guard that sets it and restores the previous one on exit. The guard also moves the thread's CUPS default server to the back-end's Server() and back again when it ends. SetThreadServer wraps cupsSetServer and always clears first: a server given without a port would otherwise keep the port chosen before, when it should take the default. The constructor sets the server only long enough to read the name and port, then returns the thread to the environment's default, so building a spooler leaves no state behind.

ServerName formats how a scheduler is shown. A path starting with '/' is a local socket and has no port. A host containing ':' and not already bracketed is an IPv6 address and gets brackets before ":PORT". The other changes are these: the CLI gains kOptionServer and help text for list, clean and the firmware and settings commands. The service log record gains a server field, written only when it is non-empty. The list output needs a server column and the "server down" state.

A test should set CUPS_SERVER to 127.0.0.1:4711 and IPP_PORT to 631, then check several cases. An empty server gives 127.0.0.1:4711. "printhost" gives printhost:631, so the default server's port does not leak in. "printhost:9631" stays as it is, and a socket path comes back unchanged. ServerName("::1", 631) should be "[::1]:631".